The history window is a plain window full of controls, and it does not behave like the program's other windows. Tab and Shift+Tab do not move between its list and the two switches. When the user switches away and comes back, the keyboard focus is lost. It shows the system's default icon in the caption, the task bar and Alt+Tab. The first time it opens it can land on top of the main window. Wanted: keyboard navigation that works as it does in a dialog, focus that returns where the user left it, the program's icon, and a first opening beside the main window that stays inside the work area.

Today the constructor of TfrmZKhistory creates the list, lstLatest_, and the two checkboxes, chkKeep_ and chkRestore_, without WS_TABSTOP. The window is not a dialog, so nothing routes Tab through the dialog manager. It also has a class of its own, so it gets the system icon. Present() only calls ShowWindow and SetForegroundWindow. Wherever the window happens to be created is where it first appears. OnMessage does not handle WM_ACTIVATE or WM_SETFOCUS, so reactivating the window leaves no control with the focus.

Converting it to a real dialog would be the larger route. The header is to declare shared helpers for the not-a-dialog case. SetProgramIcon sets the large and small icons. TakeDialogKeys marks the window, and TranslateDialogKeys lets the message loop pass its keys through the dialog manager. I mark the three controls WS_TABSTOP, then call SetProgramIcon and TakeDialogKeys on hwnd_ in the constructor. The reminders window gets SetProgramIcon as well, so the two match.

For placement, Present takes the main window's HWND. A placed_ flag makes sure the first showing runs PlaceFormBeside from placement.h. Later showings leave the window where the user moved it. Every caller of Present has to pass the main window, so those call sites need a look.

For focus I copy what a dialog does. On WM_ACTIVATE with WA_INACTIVE I record GetFocus() into focus_, but only if it is a child of hwnd_; otherwise I clear it. I then break, so default processing still runs. On WM_SETFOCUS I give the focus to focus_, or to lstLatest_ when nothing was saved, and return 0. If the remembered child is destroyed, the saved handle goes stale. These controls live as long as the window, so that should not happen.

The test should check that the window carries both the big and the small icon from WM_GETICON. It should check that on first showing the window does not intersect the main window's rectangle and lies wholly inside WorkAreaNear(main). It should also put the focus on the list, feed a WM_KEYDOWN VK_TAB through TranslateDialogKeys, and confirm that the call returns true and the focus moves to the keep switch.